The ticker keeps the audio output device open from startup until shutdown. An open device streams silence to the sound server the whole time. A ticker spends most of the day waiting for news, so it pays a steady share of the processor just to have sound ready. The output should be held only while a clip is actually sounding and let go shortly after the clip ends. Playback has to keep working as it does now: calls return at once, clips play to their end, and the format stays fixed.

Today `BASS_Init` builds the wanted spec as a local, opens the device with `SDL_OpenAudioDevice`, and keeps `device_` open until free. `device_ != 0` doubles as the "initialised" test. Every stream is decoded into `output_`, the format SDL granted, and a play just queues samples on that one device. Because the device never closes, it streams silence to the sound server all day, and that is where the idle processor cost comes from.

My plan is for `BASS_Init` to still open the device once, so it can report `Driver` when no output exists and learn `output_`, and then let the device go. To make that work I need to keep the wanted spec as `wanted_` so that each reopening asks for the same format with no changes allowed. That keeps the decoded streams valid. Once the device can be closed, `device_` no longer says whether the library is initialised, so a separate `initialised_` flag takes over that job. A play reopens the device through `openDevice` and sets a deadline.

Closing waits for the last buffer, which can take a good part of a second, so I don't want it on the user-interface thread. A helper thread, `closer_`, runs `closeWhenQuiet`. It waits on a condition variable until the deadline has passed and the queue has drained, and then closes the device. `mutex_` guards `device_`, `closeAt_` and `stopping_`. The closer drops the lock while it closes, so a `closing_` flag lets a play started during that window know not to touch the device. `BASS_Free` and the destructor must set `stopping_`, notify the thread and join it, and the play and stop paths need a look too. A new device may drop its first milliseconds, so I'll queue a little silence ahead of a clip on a freshly opened device. Tests should pin down four things: a play after idle reopens the device and plays, a play during a close still sounds, a second `BASS_Init` still reports `AlreadyInitialised`, and free joins the thread cleanly.